When a firmware update fails or is cancelled, the result says only "Не удалось обновить ПО ...", and a success says only "Обновление ПО выполнено успешно ...". The user cannot tell which block the write stopped at, how much was written, or whether the device now holds half an image. The result should carry that detail, and a success should state that the image was verified.

Today the updater thread reports a bare headline as its result. For a refused block, the address survives only in the debug text "Не удалось записать FLASH адрес …". A cancelled update ends at a block boundary and reports just the headline. My plan is to keep the first line as it is and put the detail on the lines after it. For a cancel, that means "Обновление прервано перед блоком 3 из 32." and then the byte count, "Записано 256 байт из 4096.", followed by the warning that the image is incomplete and the update should be repeated. After a successful write the thread reads the checksum itself and adds "ПО записано и проверено: контрольная сумма в норме." Keeping the headline first means callers that match on the first line still work. The debug text keeps its old form.

The expectations in this cancel test have to move to the full multi-line strings. The same goes for the end-to-end, faults and ctl tests, which probably compare against shared constants. In the faults tests the exact failure reason varies, so I check only the prefix up to the block line. The tests should pin down the block index and total, the bytes written against the total, and that the retried update reports the verified success. They should also check that resultsOk still reads false then true.